The header's promises about descriptors, host names and timeouts are vague or too weak. Users building event loops on epoll, sd-event or GLib need to know that the descriptor they are asked to watch never silently turns into another one under the same number. They also need to know what happens when a host name fails to resolve, whether resolution repeats on every reconnect attempt, and whether a receive timeout wipes the last error text. Make the library behave this way and document it precisely, so loops stay correct and diagnostics stay useful.

The descriptor comment today only says that a number is never reused without a different descriptor handed out in between. That is a hard guarantee to reason about, and it speaks only of epoll. Loops such as sd-event and GLib re-register when the number changes, so I want a stronger and simpler rule. A new socket never gets the number of the socket before it. The old socket is shut down at once, but its number stays taken until the new one exists, and the timer's number is never a socket's. The socket code probably has to follow this: shut down the old socket, create the new one, and only then close the old number. The timer descriptor must also stay apart from socket numbers. A test should reconnect several times and check that each new socket's number differs from the previous one and from the timer's.

For ktzc_start_tcp, a host name is resolved at start. I want to say it is resolved once, for this and every later attempt, so reconnects never block on the name service. A name that does not resolve is refused at once with KTZC_ERR_CONNECT instead of turning into a failed attempt later. The start path and the retry path need checking so that they reuse the stored address. A test should pass an unresolvable name and expect KTZC_ERR_CONNECT straight away.

For ktzc_receive, KTZC_ERR_TIMEOUT must not overwrite the handle's last error or its text. Those should keep explaining why the handle waits, for example the last failed attempt. The receive path probably sets the error on timeout now and needs to stop doing that. A test should fail a connect, call receive with timeout 0, and check that the error text is unchanged.